Every GUI test that renders the program's screens repeats the same four-step process setup in its initTestCase: check the temp dir, switch into it, register font substitutions, and load settings. The copies can drift apart, and new tests have to remember the right order. The setup should live in one shared place that each test calls.

Right now each test's initTestCase does the same sequence. It checks with QVERIFY that the QTemporaryDir m_dir is valid, makes it the working directory with QDir::setCurrent, then calls ScreenFonts::registerSubstitutions and LoadSettingsAtStartup. The order matters. Settings probably get read and written relative to the current directory, so chdir has to happen first or the test could touch real settings. The font substitutions have to be in place before any widget is measured. This file and at least one other carry identical copies, and that is how the setup can drift.

The tests already include program_fixture.h, so I'll put a static ProgramFixture::prepareProcess(QTemporaryDir&) there and have it do the whole sequence in the same order. Each initTestCase then makes one call. The ad_settings.h include and QDir can go, and screen_fonts.h stays here only because this file still uses ScreenFonts elsewhere. Because the helper still uses QVERIFY, it returns early from the helper itself, not from initTestCase. It probably needs a check of QTest::currentTestFailed, or a note, so an invalid directory does not run on unnoticed. The existing font-availability checks after the call should keep passing, and that confirms the behaviour has not changed.